Each top-level X11 window keeps a private copy of every frame pushed to it. It holds this in a client-side image, and in a shared-memory segment when the server accepts one, so it can repaint what the server loses. That costs a full extra copy of each window's pixels, plus segment setup, attach, completion tracking and a fallback path. None of it buys measurable speed on a local server. Windows should keep no copy of their frames. When the server loses pixels, the window's owner should be asked to push them again.

Today TX11Window owns an XImage, FImage. It is made either by XShmCreateImage over a System V segment or by XCreateImage over calloc'd memory. UpdateLayered copies into that image, and Put sends parts of it. Parts below SmallPutBytes go through the socket and larger ones through the segment. FShmBusy and FPutSerial track when the server has finished reading, ShmCompleted clears FShmBusy, and WaitForServer falls back to XSync. Exposed repaints from the retained image. So the window duplicates memory the caller already owns and adds a whole synchronisation protocol to guard it.

I want to drop all of it. Put will take the caller's TFrame and build a stack XImage header over its words, so Xlib copies the rows of the part straight into the request. The frame's stride can be larger than its width, so bytes_per_line has to come from the stride, not the width. Keeping shared memory without the copy isn't possible, because the segment would have to be the copy. Lost areas go to IWindowEvents::Exposed, and the owner re-pushes them from its own last frame. TscScene probably needs an Exposed override and a Push helper for this. The destructor no longer frees an image, and the window system's shared-memory switch, its put counter and its completion-event routing probably go too and need a check.

The tests lose their shared-memory parameter. One test should push from a frame whose stride exceeds its width, with padding set to a distinct colour. It should send parts of several sizes one after another, from 1x1 to full-width strips, and read the window back to confirm it matches the logical frame exactly.